Audio decoders give no way to ask what a loaded sound file actually is. Tools and reports need to show the format as the decoding library names it, the file's own channel count before it is turned into stereo, and its length in seconds. For libsndfile-backed files this should name both the container and the encoding.

The base decoder interface is gaining a pure virtual Describe returning a Description with format, channels and seconds, so T_SndfileDecoder must implement it. At the moment Open keeps the sample rate, channel count and frame count from SF_INFO but drops info.format. That means I need a new m_format member and have to store it in Open. To get names, I split the format into its SF_FORMAT_TYPEMASK part (the container) and its SF_FORMAT_SUBMASK part (the encoding). I ask libsndfile for each name with SFC_GET_FORMAT_INFO and join the two with ", ". This gives something like "WAV (Microsoft), Signed 16 bit PCM". Using the library's own names is better than keeping my own table, which would drift out of step with libsndfile.

Edge cases. If sf_command fails or returns a null name, that part becomes "unknown" rather than breaking the string. The channel count is m_channels, the file's own value. Seconds is m_frames divided by m_rate when m_frames is positive, and -1 otherwise, matching the interface's "negative when the format does not say". The Vorbis and module decoders need their own overrides too. A test should check a known WAV gives both names and the right channels and duration.